Failed libsaal calls are turned into errors differently from one place to the next. Some call sites fetch the last error text themselves and wrap it, and each one has to be written correctly. I want the TLE registration path to report a refused add the same uniform way, so messages stay consistent across the codebase.

At the moment `tle_add_to_saal` calls `TleAddSatFrArray`. When the key comes back below 1, it builds `vb::value_error(saal_last_error_text())` by hand. The TLE line parser follows the same pattern, and the JPL and RA/Dec rotation wrappers do the same thing through `saal_error_from_message(saal_last_error_text())`. Every site reads libsaal's last error and picks a wrapper itself. That is easy to get wrong, for example by reading the text after some other call has already replaced it. The shared exceptions header now offers `value_error_from_last_error` and `saal_error_from_last_error`, so I'll use the value-error form here. The result should still be a value error, as it is today.

To make this work I need to include the saal_error header in this file. The `saal_text` include still appears to be needed for `SaalTextBuffer`. The key check stays `key < 1`, and `tle.key` is set only on success. A test should make the add fail and check that it returns a value error containing libsaal's message, and that the TLE key is left unset.